When a message box shows a long unbroken word, such as the product page address in the "new version released" notice, the text label stays at its narrow minimum width. The word-wrapping label then breaks the address in the middle, which makes it hard to read and copy. The box should widen enough to keep such a word on one line, up to the box's usual maximum width. Only a word wider than that should still be broken.

Today MessageDialog builds its QLabel from the text with normalized line breaks, sets word wrap on, and gives it a fixed minimum width of 280 and a maximum of 520. A word-wrapping QLabel sizes itself toward its minimum, so any word wider than the space it gets is cut mid-word. That is what happens to the product page URL in the update message. The fix is to let the minimum width follow the text. I split the shown text on whitespace, measure each word with the label's fontMetrics, add a couple of pixels of slack for rounding, and take the widest. The minimum width becomes that value clamped between 280 and 520. That way short texts keep the old look, and a word longer than 520 still breaks, because the maximum does not change. Measuring on the already normalized text ensures the words are the ones the label actually shows.

I keep the whitespace regex static so it is not rebuilt for every dialog. I also skip empty parts so runs of blanks or newlines do not matter. I use the label's own font metrics rather than the dialog's. The update-check test should pin this down. It reads the label's contentsRect width and checks that it is at least the horizontal advance of the product page URL. It also keeps the exact text comparison, so the message itself is unchanged.